Each game screen and popup is reached through its own global pointer. These pointers are declared across several headers, are null until the form list fills them in, and have to be kept in step with that list by hand. I want every form looked up the same way, by its screen class. Tests and game code should both use that lookup, so that adding a form no longer needs a new global.

Today the form table in the app builds each entry from a name and a reference to a pointer such as screens::Promotion. When the form is created, a callback stores it through that reference. Callers dereference the global. ShowOnScreen in the promotion code checks for null first, and this uniform panel test simply does *screens::Promotion. Because every screen has its own variable, the table and the declarations repeat each other. Popups live in popup_forms under names that are not the class names.

I'm replacing the pointers with a registry keyed by type. Each entry registers its form under typeid(T), and GameForm<T>() returns a reference. The class is then the only key and there is no separate variable to forget. Because the lookup returns a reference, the old null check in ShowOnScreen goes away. So the lookup probably has to fail loudly when a form is missing rather than hand back null, and I still need to confirm that. Every user must switch over: the travel and other screen tests, the doors code, and this test, which now gets its form through GameForm<PromotionScreen>(). The panel test should behave exactly as before, with Ribbon9 shown and then hidden as each record says.